When I open a project and the open fails because I cancel the dialog, or pick a file the program won't read (a named pipe, a Norvo project, a damaged file), the current project is already cleared but still carries the old file's name. The project page and workbench may still show stale details. If I then save, the empty project silently overwrites the file I had open. After such a failed open I want a fresh untitled project on every page, so saving asks where to save. Cancelling the dialog from an empty untitled project should change nothing.

Today `btnOpenClick` has two paths before the dialog. An untitled project with no items only has the program's own untitled files deleted. Any other project goes through `SaveQuestionBeforeClearing`, and the open stops if that returns false. When it returns true, the project is cleared whether the user answered Yes or No. The existing window test shows that after No and a cancelled dialog, the project is empty but `fileName` is still the saved path. Cancelling then just returns. A chosen file that `LoadFromFile` refuses gets `ShowOpenRefusal` and also returns. Either way the user is left with an empty project bound to the old file, so the next save writes over it without asking.

The cause is that clearing does not reset the project's identity, and the failed-open exits do nothing to restore one. `newprjClick` already does the right thing after its own save question. It calls `NewUntitled`, refreshes the workbench list through `DgvUnit()->RefreshItemList()` when the workbench exists, and goes to the project page with `btnPrjClick`. I'll lift that tail into a helper and call it from both failure exits. That keeps "new project" meaning one thing in one place, rather than patching `fileName` by hand in `btnOpenClick`. Patching by hand would leave the project page fields and the workbench rows stale.

On cancel, I only want the fresh project when the open actually cleared something. An empty untitled project never went through the save question. Cancelling there should keep it exactly as it was, including a client name the user has typed. So I'll track a local flag for the branch where `SaveQuestionBeforeClearing` succeeded. On refusal I can always show a new project, because by then `ClearProject` has run on every path anyway.

The existing window test that expects the old `saved` name after No plus cancel has to change. It should expect `FanSelProject::UntitledFileName()`, with a comment to match.

The new test should cover both answers, No and Yes, against four outcomes: a cancelled dialog, a fifo, a foreign-format file, and a truncated copy of a valid project. Each round opens a six-item project and moves to the workbench, which lists 8 rows. After the failed open it checks the following:
- the project is untitled under the untitled name, with zero items;
- the project page is visible;
- the name field matches the project and the client field is empty;
- the workbench is down to 2 rows with no current item.

It then saves, answering Yes to the zero-items question. It expects the save dialog to appear and checks that the original file's bytes are unchanged from what was read right after the failed open. That baseline matters for the Yes answer, which legitimately rewrites the file before clearing. A final case types a client name into a fresh untitled project, cancels the dialog, and checks that the name survives.